When the disk holding the photo album fills up during a run, the run fails with an out-of-space error. This happens even though the cache of earlier copies, which only saves time, may be taking space on that same file system. The run should give up that cache's space and carry on writing the album, and should fail only if freeing the cache doesn't help.

Today every page line goes through WritePageLine, which calls WriteAll. WriteAll returns false with ENOSPC or EDQUOT when the disk is full, and the run throws EInOutError. The cache of copies is bounded only afterwards, by CacheTrim at the end of the run, so it cannot help a run that is still writing. WriteAll is now to take an optional makeRoom callback that it asks when the file system is full. OutputBatch is to carry that callback, and it must run it at most once. I will give the batch a room maker built from DropCacheForRoom. That function empties the cache with TrimTo(0), but only when stat shows the cache folder and the photo folder on the same st_dev. Emptying a cache on another device frees nothing the album can use.

The index page is the one writer whose batch arrives late: FinishIndexPage receives it only at the end, while its lines are written all along. So I will move the batch into BeginIndexPage and keep it on the writer. The batch has to be given its room maker before BeginIndexPage runs, and FinishIndexPage then loses its argument. Tests should pin these down: a full disk with the cache on the same device recovers, and a cache on another device is left untouched. The room maker runs only once however often ENOSPC repeats, and a missing cache returns false.